When a sync compares against the FTP server and the file is saved again there before the download runs, the download is refused as "changed on server". This happens even when the file kept its size and can simply be fetched as it is now. We want the download held against the time the file had when it was listed. A file saved again at the same size should be fetched once more as it now stands. The session tests also need to show that a change during a transfer is really caught, which the current tiny test file cannot show.

Today `RemoteTransfer::download` calls `getFile` with the listed size only. The session reports the time the file has once it has fully arrived, and the session tests cover that. The test pulls a small file, "/a file.txt", passing 5 as the listed size, and uses `ChangingSink` to touch or grow the file on the server from inside the sink. That small file is the weakness. Its bytes probably reach the sink in a single write, so the callback fires only after everything has already come over. The test then shows a change after the data is complete, not a change while the transfer is still running, which is the case that matters.

So the test should build its own file, larger than one write to the sink. I write 600 KiB of `numberedBytes` to "root/large.bin" with `writeFile`, stamp it with `SetFileTime(onServer, Stamp)`, and pass `content.size()` wherever the old test passed 5 for this file. I still need to check that `numberedBytes` exists in the fixture, and add it if it does not. The missing-file case stays as it is, still with 5, since its size never matters there. The grown case now writes `content + "and more"`. That also gives the later listed-size check a real size mismatch, which must still fail with `fileChanged()` true.

The real need is on the download side. Passing the listed time into `getFile` lets the session say "not the file you compared" with one question to the server. In the first version of `download`, a file saved again since the compare was simply refused. I considered dropping the time check entirely, but then a file rewritten during the read would go unnoticed. Instead, `download` passes `task.sourceTime`. If the session reports a change, the time is valid, the file flushes, and the bytes written match `task.sourceSize` (or no size was listed), it rewinds and truncates the local file. It then asks again without the listed time, taking the file as it is now, so long as it stays that way while it is read. If the truncate or seek fails, it returns EIO. Any other failure keeps the existing error text.

There are edge cases to watch. The retry must not happen when the failure was not a change, so the `fileChanged()` guard is essential. A missing or invalid listed time must skip the retry. A different size means more than a re-save, so it must still be refused.

The test should pin down the new argument. When the session is held against the old `Stamp` after the file moved to `later`, `getFile` fails with `fileChanged()` true. When it is held against `later`, it succeeds and reports `later`. The touched-during-transfer case must still fail, with `when` left invalid, and an ordinary fetch afterwards must report `later`.